The upload commands (business comment image upload, business message media upload, bc image-upload, dmp custom-audience file upload, file temporarily upload) each carry their own copy of the same boilerplate. Each one opens a session, checks dry-run, prints a banner and a preview, calls the API, and then chooses between raw JSON and human output. The copies have started to drift, and every new upload command repeats the pattern. The wanted outcome is that these commands share the common request/dry-run/send/print flow used elsewhere in the CLI, with the same user-visible output as today.

Today the comment image upload command's run function opens the session through cli::Open and fills a CommentImageUploadRequest from the business-id and image-file flags. If dry-run is set, it writes the kDryRunUpload banner to stderr and prints a "would upload file … with business_id=…" line. Otherwise it hands the request to sendQuery with UploadCommentImage and a lambda that prints image_uri, width and height. The sibling upload commands follow the same shape. Some of them call the API directly and print raw JSON themselves, which is why they need core/output.hpp.

I'll split each command into small pieces: a build function taking Ctx and Session, a dryText function turning the request into the preview string, a constexpr DryRunForm naming the flag, banner and show hook, and a human printer taking request and response. These pieces plug into cli::Requested in the QZ_COMMAND table. Making dryText a function of the request, rather than reading flags again, means the preview reflects exactly what would be sent. For the dmp upload this matters, because its preview already used the session's AdvertiserID. Upload commands could keep a custom run wrapper around sendQuery, but that just keeps the duplication. The generic template already expresses "build, maybe preview, send, print".

Edge cases: the bc command printed kDryRunBody, not kDryRunUpload, so I leave its banner unset in its DryRunForm and need to check what Requested prints by default. The file temporarily upload preview previously printed dry-run details from flags before building the request; it now builds first, which should be harmless. Tests should check that the dry-run stdout text and the stderr banner stay the same, that raw JSON is still emitted when not human, and that the human lines keep their formatting.